The decimal logarithm used by the expression evaluator, the relation solver and the answer code currently lives in the Python math module's implementation and is declared in its header. So any numeric code that only wants log10 has to include the math module. I want this routine to be a standalone numeric utility that the engine and the math module can both use without depending on each other, with its results unchanged.

Today log10_parts is defined in this logarithm file of the pymath code and declared in math_module.hpp. It returns -inf for 0 and NaN for negative input, including -inf, and passes NaN and positive infinity through. It scales subnormals by 2^54 and splits x with frexp into a mantissa and a binary exponent k. The mantissa is in [1, 2) when x >= 1 and in [0.5, 1) below that. The result is k times a two-part split of log10(2) plus log(m) times log10(e). The high part of that split is chosen so that k * kLog10TwoHigh is exact. Engine files include the math module header to reach this function, which couples numeric code to the Python module layer. I plan to move the function and its three constants into num/log10_parts.hpp, next to the other num utilities such as float_constants. That keeps the body identical. Copying it to a second place instead would risk the two copies drifting apart, and their results must stay bit for bit the same.

After the move, this file keeps only kLog10Two for the big-integer path and includes the new header, because math_log_scaled still calls log10_parts for "log10". Its top comment should change to match. Callers swap their include, and the declaration leaves math_module.hpp. One answer file used kind_unit_text, which it probably reached through that header. It now needs pack/kind_unit.hpp and kind_unit, whose string_view has to be turned into a std::string where one is stored. Tests should pin down 0, negative input, NaN, the infinities, subnormals, exact powers of ten, and values just around 1.0.